Slot 1 of the GL driver hands its driver information back as a struct returned by value, and a host calling through the slot table may not agree with that. The host expects to supply its own storage, have the driver fill it, and get that same address back. Slot 1 should work that way so the host reliably sees the banner "OpenGL Beta [VKR v0.4]" and the other fields.

Today OglDriver::GetDriverInfo takes no arguments and returns DriverInfo{banner, 0, 4, 0} by value. The tests call it through Slot<DriverInfo>(1) and CallSlot<DriverInfo>(d, 1). That only checks that C++ code built with the same compiler agrees with itself. How a struct comes back from a virtual call is up to the compiler and calling convention. Often the caller passes a hidden pointer, but whether it goes before or after `this`, and what comes back in the return register, varies. A host built elsewhere probably expects the explicit form: it passes a DriverInfo* and gets that pointer back. So I am making the out-pointer part of the signature. The new form is DriverInfo* GetDriverInfo(DriverInfo* out): it writes the fields into *out and returns out. That way the layout no longer depends on how any compiler lowers struct returns.

At the same time the slot declarations in the header gain TESS_SLOT_CALL. This probably pins down the calling convention the host uses. The base interface and any other slot users probably need the same update, and I still need to check them. The tests must pin down two things. First, the returned pointer equals the caller's &info, not some internal copy. Second, the fields land in caller storage: the banner "OpenGL Beta [VKR v0.4]", value4 equal to 0 and value8 equal to 4. CallEverySlot and the shared-library export test also change to pass a zeroed local DriverInfo.